The run dialog quietly runs with numbers other than the ones typed. Each operation reads only a fixed number of characters, so a latitude such as "33.07abc" or "33.07.1" is run as 33.07. A years value of "030", "+30" or " 30" simulates 3 years. SA texts like "+7", "7.0" or "0" can name a crop file that exists and so pass. Fetch outside the 1–1000 m the label promises, such as 5000 or 1e30, is accepted. The dialog should refuse each of these with a clear message before anything runs, because the results would otherwise describe a different site or period than the user asked for.

Today `UsedNumber` takes the first five characters of a field and parses them. It only raises a `ConversionError` when those five characters fail, and it adds the "read by its first five characters" wording when the text is longer. So "38,5x" is refused, but "33.07abc" and "33.07.1" parse as 33.07 and the run goes ahead. `RowChecksPass` checks Years for being empty, below 2 and above `kMaxYears`. It parses with `ParseInt`, so "030" counts as 30 while the generators read "03". Fetch is only checked for being empty; the test even notes that the label's range is not enforced. SA is only checked by whether its crop file opens. With "SA000+7.csv" or "SA0007.0.csv" present, a text that is no plain study-area number gets through.

The fix is to validate the whole text and not only the part that is read. A number must convert as a whole first, and only then is the read part looked at. The CLI's `ConversionMessage` is changing the same way, and the field helpers are moving into a shared field-texts module so the dialog and the CLI agree. For Years, a dedicated check reports how the generators would read the text and asks for plain digits from 2 to 99 with no sign, blank or leading zero. I am keeping the over-99 message ahead of it. Fetch gets a range check placed after the empty check, with "Fetch should be between 1 and 1000 meters". 1000 itself has to pass, while 0.5, 1000.5 and 1e30 are refused. The SA form check goes after the input-filename check and before the SA file check, so a malformed SA is reported even when a file by that odd name exists. It refuses "-1", "0", "+7", "7.0" and "123456" with "The SA number should be a whole number from 1 to 99999".

The order of the else-if chain matters. Each test step fixes one field and expects the next message, so inserting checks changes which message shows for a given state. In the years-and-fetch test, the "5000" fetch now meets the fetch range message once Years is 99. Fetch must then be set to "1000" to reach "An invalid input filename". Numbers that are valid as a whole but longer than the operations read should still run, with a warning through the reporter at dispatch rather than a refusal.

The tests should pin down several things. The latitude loop over "38,5x", "33.07.1" and "33.07abc" must each throw `ConversionError`. The five SA texts must each produce the form message even though their crop files exist. The years message must spell out the read-as value exactly for "030", "+30" and " 30". Fetch must be refused at 0.5, 1000.5 and 1e30 and accepted at 1000. The CLI tests and the README batch example probably need a look too, since message order shifts there as well.